The grey JPEG writer calls the turbojpeg library directly and handles raw buffers, handles and error strings inline. Other code that needs a greyscale JPEG cannot reuse that logic. Encoding should sit behind one engine-level helper so turbojpeg is touched in one place. The writer should still emit the same quality-90 file and the same per-path error on failure.

Right now WriteGreyJpeg opens a turbojpeg compressor with tjInitCompress and wraps it in a unique_ptr that calls tjDestroy. It then calls tjCompress2 with TJPF_GRAY, TJSAMP_GRAY, quality 90 and TJFLAG_FASTDCT. If the handle is missing or the call returns nonzero, it calls fail with either tjGetErrorStr2 or "no JPEG compressor". It holds the output buffer in a second unique_ptr freed with tjFree. So the file carries the turbojpeg include, ownership plumbing and library-specific error text, all mixed into image writing. I want a CompressGreyJpeg(pixels, w, h, quality) in a separate grey_jpeg header that returns a std::vector<unsigned char> and throws Error on failure.

Returning a vector removes both custom deleters, and the write just uses jpeg.data() and jpeg.size(). I catch Error and pass e.description() to fail, so the message still carries the path. The .part temp-file flow is untouched. The new unit has to keep the same flags, especially FASTDCT and gray subsampling, or the output bytes will shift. It also needs its own link to turbojpeg, and the build files probably need updating. A test should compress a small known grey buffer and check it decodes back to the same dimensions, and that a bad input such as zero width surfaces as an error mentioning the path.